A batch run can start while the hot directory's worker is still finishing its last document after Stop. The two conversions then overlap on the same printer side. Starting a batch run should wait for that document to finish. The user needs a way to cancel the wait, and the wait needs an upper bound. Tests also need to be able to replace the conversion routine.

Right now the panel's header declares only endPrinterHelpers as a replaceable hook. The batch start handler builds its TRunning worker with the items, folder and view and starts it at once. Nothing stops it from running while the hot directory is converting. I'll add a `convert` member of type ConvertFunction, which needs batch/batchrun.h, and pass it into TRunning. The constructor defaults it to ConvertDocument, and the main window can override it from its services so tests swap in a fake.

I'll also add `turnWaitLimit`, defaulting to 20 minutes, and a private `waitForConversionTurn()`. It tries to take the shared turn as Batch. If that fails, it pumps a short event loop while it retries. It gives up if the user presses Cancel on the progress window or the limit runs out; it warns only when the limit runs out, and the start handler then re-enables the controls. The turn is given back in runEnd and in the destructor if a run is still active. Tests should pin down three cases: an immediate start, a cancelled wait, and the timeout warning with a tiny limit.